The code that trims kept frames down to the memory limit searches all stores for the least recently kept record in two places. One search looks for frames within rounding to drop. The other looks for the oldest record with a payload to spill. The two nested loops are near copies that differ only in which records they consider. Any change to how "least recent" is judged has to be made twice and can drift. The search should live in one place, with eviction order and behaviour unchanged.

Today the trimming loop first calls dropslight, which walks every store's records, picks the slight record with the lowest stamp, drops it with drop(oldest, false) and reports whether it found one. If it finds none, the loop repeats the same walk inline to find the oldest record whose payload is not empty, then tries spill on it. Only the filter differs between the two walks, so I want a single template, leastrecent, that takes a predicate and returns the owning store paired with the record, or a pair of nulls. A plain bool parameter would also work, but it would only cover these two filters. A predicate keeps the walk ignorant of the reasons for picking.

The caller then does the drop itself, which makes it clear at the call site that slight frames go first. Ties must break the same way: the strict less-than on stamp keeps the first record met among equal stamps, as before. The null checks also stay the same: a drop happens only when a slight record is found, and a spill is attempted only when oldest is non-null. A test should fill a store past keptmemorylimit with slight and non-slight frames of known stamps. It should check that slight frames are dropped oldest first before any spill, and then that spilling proceeds by ascending stamp.